On Windows, writing output to standard output (target "-") changes each LF into CR LF, so the bytes that reach a pipe or redirect differ from what the tool writes to a file. Standard output should carry exactly the same bytes on every system. Also, the free-space error reports large sizes in megabytes only, which reads poorly for multi-gigabyte outputs. Sizes of a gigabyte or more should read in GB.

Standard output goes through the C library's stdout. On Windows that stream is in text mode, so every LF becomes CR LF. POSIX streams never translate. I want a support function that puts stdout into binary mode before any bytes are written. Callers have to invoke it before writing, probably in the code that handles "-", and that still needs a look. It flushes stdout first so that any text already buffered goes out under the old mode. It then hands off to a new native::useBinaryMode, which calls _setmode with _O_BINARY on Windows and does nothing on POSIX. I put the platform difference in the native layer and not behind an #ifdef in this file, because every other system call here already goes through that layer. The Windows native file needs fcntl.h and io.h after windows.h.

While I am here, megabytesText becomes sizeText. Below 1e9 bytes it still prints "%.1f MB". From there up it prints "%.2f GB", so the disk-full message stays readable for big files. The exact byte count still follows in the message. A test should check that 999,999,999 bytes still prints in MB and that 1e9 bytes prints "1.00 GB". On Windows, a test should check that bytes written to stdout keep a bare LF.